The test of start/stop validation only covers an out-of-range retry value. It never checks that an out-of-range polling interval also blocks starting and saving. Extend the test so both fields are checked, each with its own range message, to guard the interval limit.

Today the test DialogRules.startAndStopAskSaveTheFieldsFirstAndSwitchTheControls sets controls.retry to "6" and calls dialog().onStartStop(). It then expects the message "Please enter an integer between 1 and 5.", expects the frame not to be running, and expects the registry write count to stay the same. The interval field has a limit of 1 to 99999, but no test enters a value above it, so a change in that check would go unnoticed.

I'll loop over triples of field, typed text and expected message instead of copying the block. Interval gets "100000" and retry gets "6". Each field's value has to go back to what it was after its case. Otherwise the bad interval would still be there during the retry case, and the retry message would never be what gets checked. I'll save the old value with std::exchange and restore it at the end of each pass. Prompter messages and the write-count baseline are reset at the start of each pass, so each verdict is pinned down on its own.